When a JPEG or BMP is dropped into the editor, the image tag's width and height come from decoding the whole picture. A large photo costs a full decode, and its memory, only to learn two numbers. These sizes should be read from the file header instead, as already happens for PNG and GIF.

Today pictureSizeOf opens a probe file so that it can raise cannotOpen. It then runs QImageReader with the format forced by the extension and takes the size of the decoded QImage. A multi-megapixel JPEG is fully decompressed just to fill two attributes. The PNG and GIF paths already read only the header through GetPngSize and GetGifSize. I'll declare GetJpegSize and GetBmpSize next to them in this header.

These return std::optional<QSize> rather than ImageSize, because the caller needs "no size found" to differ from a real size. In that case it raises "Invalid picture" with a header-based reason such as "no JPEG frame header". An unopenable file still raises AppError::cannotOpen. For JPEG, the reader walks the markers until the first SOF. It has to skip fill bytes, standalone restart markers, and long Exif or table segments, and it accepts SOF kinds besides baseline, such as progressive. For BMP, the reader handles the 12-byte core header, and a negative top-down height counts as its absolute value. The QImageReader include goes away, and the pictureSizeOf comment needs updating. Tests should build synthetic JPEG and BMP byte streams and check the sizes they return, including 65535 by 1 and nullopt for non-matching data.